The platform file layer can only read or write at the file's current position. A caller that wants bytes at a given offset must seek first and then transfer, which takes two calls and moves the shared position. We want reads and writes that take an offset, such as bosFileReadAt and bosFileWriteAt, to go straight to that spot in one positioned call, while current-position I/O keeps working as it does today.

Right now fileRead and fileWrite take only fd, buffer, count and err. They move bytes from wherever the descriptor stands: read/write on POSIX, and _read/_write in 1 GiB pieces on Windows. bosFileRead and bosFileWrite handle an offset by calling fileSeek and then transferring. That needs two calls, and the position is left moved. I am adding an int64_t offset to both declarations instead of adding separate positioned functions, so each backend keeps one loop. A negative offset means "current position", which lets the existing bos calls pass -1 and behave as before. POSIX uses pread and pwrite at offset + done. Windows uses ReadFile/WriteFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as end of file. A positioned call promises nothing about the position afterwards, so the header comment has to say that.

Every caller of fileRead and fileWrite needs the new argument. The bos write loop has to advance the offset by each piece when the offset is non-negative. The short-write semantics for a full disk stay. Tests should check that a read or write at an offset returns the right bytes, that a read past the end returns 0, that a partial write is reported as a short write, and that a negative offset still uses the current position.